Camera connections fail or misbehave in several ordinary setups. URLs with short host names such as "cam" or "nvr:8080" are rejected as bad. Passwords containing "@" or "/" have to be percent-encoded in the URL, but the encoded text is sent to the camera as it stands. Long credentials get a line break inside the Authorization header. A line end in the path is accepted into the request. When a connect fails, the status only reports a generic failure. Stopping a connection attempt should not wait on a name lookup. All of these should work or fail cleanly, with a specific reason shown.

Today Open takes the raw URL string, so parsing and the IPv4 host lookup happen inside the call. A pending connect watches an optional atomic<bool> pointer for aborting, but the lookup before it cannot be interrupted that way. Open returns only true or false, so the caller cannot tell a refused connection from a timeout or an unreachable host. SplitUrl returns false when the first slash after the scheme sits before position 6, which rejects any authority (user info, host and port together) shorter than six characters. It also takes the user info literally. EncodeBase64 puts a CR LF after every 19 groups, which is 76 characters. That follows MIME practice, but in a one-line "Authorization: Basic" header it puts a line break into the header for any credential of 57 bytes or more.

I want the owner to resolve the host first, with a public LookupHost, and then hand Open an already-parsed CParsedUrl. The blocking lookup then happens where the owner chooses. Open and Connect take a std::stop_token in place of the atomic pointer; it is the standard way to request a stop, and the poll interval stays kAbortPollMs. I add an optional const char** failure out-parameter. Connect maps errno values to StatusText entries: ECONNREFUSED, ETIMEDOUT, the unreachable or down family, and otherwise "cannot connect". The new StatusText constants go with this. I prefer an out-parameter over a new return type because callers that ignore the reason stay unchanged.

For the URL, I drop the position-6 check but still reject an empty host, so "http:///video" and "http://:81/video" fail. Because SplitUrl would otherwise copy it into the request line, a CR, LF or NUL in the path now makes it fail. The user info gets percent-decoded through a new DecodePercent; the path does not. A "%" without two following hex digits is kept as is, so "100%25%zz%4" becomes "100%%zz%4", and both lower- and upper-case hex are accepted. The credential limit kMaxCredentialBytes now applies to the decoded text, and the separate kCredentialAreaBytes goes away. A raw "@" inside the password should still work by splitting at the last "@", but I need to confirm how the credential split handles that. EncodeBase64 becomes single-line, and its reserve becomes the exact padded size.

Other work: every caller of Open has to move to LookupHost plus a CParsedUrl, pass a stop_token, and show the failure text. That call site still needs a look. The implementation also pulls in the thread-name helper, probably to name the receive thread. I will also state in the header that Open and Close belong to one owner thread and that lock_ serialises them.

The tests should pin down the following. The Base64 reference must lose its line-breaking, so long input matches plain av_base64_encode. Short and one-letter hosts parse, with and without ports. An empty host or a port-only authority is rejected. Percent-encoded "@", "/" and ":" in the user info decode, while the path stays untouched. Bad percent sequences survive as they are. A line end in the path makes SplitUrl fail.